The scripted driver that runs the real main window from the command line covers only file operations. It cannot open the search or history views. It also cannot touch the settings that are supposed to outlive a restart: favourites, the sort-folders switch, the folder-tab position and the skin. So there is no end-to-end way to check that a favourite added from a pane shows up on the favourites bar, that clicking it opens the folder in the focused pane, or that these settings come back after the program is closed and started again. Steps for these, and a way to print the resulting state, are wanted.

The driver reads step names and returns a step result from DoStep: a done flag and an optional action run on the UI thread. Key steps map names such as selectall onto a key with modifiers. Menu-like steps look up an action by name with FindAction and execute it, for example actDiff for compare and ActExitQZ for exit. The header comment is the only documentation of the step vocabulary, so it has to grow with every new step name.

The key steps are the easy part. search is Ctrl+F and history is Ctrl+H, added next to selectall. The settings can go through the same actions the menus use. addfav executes ActAddLeftPathToFav, sortfolders executes ActSortFolder and tabsbottom executes ActFolderTabBottom. I could set the window's fields or the ini values directly, but that skips the handlers that save and apply the settings, and those handlers are what a restart test is meant to exercise. Skins have no single action per skin, so skin:NAME calls SkinManager().SetSkin, the way the Skins menu sets it. It fails with "no skin NAME" when SetSkin returns false, so a typo doesn't pass silently.

favopen:NAME needs more care. A favourite opens in the focused pane, and in this driver the left pane is the one normally focused, so the step first clicks the right pane's list (Frame22's current list view) and is not done yet. On the next call it waits for FrmLVFocused to become Frame22. Then it finds the tbFavTabs toolbar by component name and fails with a message if the bar is missing or hidden. It searches the items by caption, starting at index 1 because item 0 is presumably not a favourite button; the commands test likewise reads the first favourite at index 1. It then clicks the centre of ItemRect, mapped to screen coordinates. Clicking at real screen coordinates goes through the toolbar's own mouse handling, which is the path a user takes. Executing some open-favourite action directly would miss that. Edge cases: if two favourites share a caption the last match wins, which doesn't matter for these scripts. The point is computed before the click lambda runs, so the bar must not move in between.

state prints one line to standard error. It lists the favourite aliases from MyQZFavList, each followed by a semicolon and with a leading one. It guards against a null list and writes "sort folders" and "tabs at bottom" as 0 or 1. It takes the tab position from Frame22's TCFolderTabs, compared with ttpBottom, and treats a missing tab control as not at the bottom. It also writes the current skin name and the right pane's FPath. A script can then run one session, exit, start a fresh one, and compare the two state lines.

This needs the toolbar dock, skins and tabs headers for TSpTBXToolbar, SkinManager and ttpBottom. I should check that GetUserSettings really re-applies ActSortFolder and the folder-tab position on start. The commands side seems to do that now, but it still needs a look.

A test should pin down the full flow. Add a favourite, set the switches and a skin, then restart. state must report the same favourites, switch values, skin and right-pane folder. favopen must move the right pane into the favourite's folder. It should also check that favopen on an unknown name, or with the bar hidden, ends with exit code 3 and a reason on standard error.